The fleet benchmark for the command-line updater stops at 256 boards. It reports only the updater's own CPU time, so we cannot see how it scales beyond that size. We also cannot see what the simulated boards themselves cost. Extend the benchmark to a fleet of about a thousand boards, and report CPU per block for both the updater and the boards. Then wall time can be read against what the cores allow.

Today FleetSizes holds 1, 8, 64 and 256 boards. Each size runs FleetRounds times, and BestFleetRun keeps the minimum of wall time, updater CPU and peak memory across the rounds. I am adding 1024 to the sizes. FleetRun now carries boardCpuSeconds, so BestFleetRun has to take the minimum of that field as well. Otherwise the best run would report the boards' time from a default value and not from any measured round. I take the minimum for the same reason the other fields do: the quietest round is the fairest one.

A thousand boards each hold pipes, which will probably push past the usual soft limit of 1024 open descriptors. So in Boards, before any fleet runs, I raise the soft limit to the hard limit. The helper does nothing if the soft limit is already at the hard limit, and it ignores failure, so a tight hard limit would still show up as an error later. The report code changes alongside this: CPU becomes microseconds per block, 256 boards gets a wall-time goal, and 1024 is compared against 256. A test should check that the 1024 fleet is shown and that both sides' CPU per block appears in the output.